The loading-scene test that checks the camera recomputes its frustum every frame in play writes the camera's near plane from the game script. The script runs while the render thread is drawing and reading that same camera, so the test itself introduces a data race, and it can fail or be flagged under a thread checker for reasons unrelated to the behaviour it checks. The test should clear the near plane only at a point where the game is already allowed to write the camera, and still prove that the frustum is recomputed each frame.

Right now the script callback does the check and the clobber together. Once in play, it reads `frustum[utl::IEye::kNear]`, flags a failure if `c` is still zero after the first play frame, and then zeroes the plane on the spot. The check is fine. The write is the problem: the script runs during the draw, while the render thread reads the camera. The other test changes in this work pin down that the render thread only takes the game's data at the frame hand-off. So the only race-free time for the game to touch the camera is that hand-off.

I'll use `game.frameObserver` and act on `sys::EFramePhase::DeferredBegin`, which the comment treats as the hand-off where the game writes the camera too. The script only sets a `clearNearPlane` flag. The observer checks for that phase and the flag, clears the flag, looks up `main_camera`, and zeroes the plane. Both run on the game's side, so a plain bool is probably enough, though I should confirm the observer is called on the game thread.

The logic of the check changes. What the script sees is now what the last frame plus this frame's hand-off left. So the recompute that follows the clear has to happen before the next script call for the check to hold. The comment needs to say so. The observer captures locals by reference, so I reset `game.frameObserver` to nullptr after `MainLoop`, before `EndGame` and `Shutdown`, which keeps a late call from touching a dead lambda. The test should still fail if any play frame skips the recompute.